The work that steps run on their background thread, whether folder work or loading a single window, has no access to the program's environment. It reaches the system directly, so a test cannot inject faults, such as a failing disk, into a step or into a window's load. Each step and each window load should receive the program's environment, which is the real system in the app and a test's fault-injecting one in tests, so failure paths can be exercised without touching the real system.

Today AppController::Start builds a StepThread from only the window and an end callback. Folder work is called as work(state, host), and a single window's load as load(state, host). Nothing that runs on the step's thread can reach an Env, so a step's file access can only go to the real system. I'll have the controller take the Env in its constructor and keep its own copy in env_, also exposed through env(). StepThread then gets the Env and hands it to the work alongside the host. I could have each work lambda capture an Env itself, but that spreads the choice across every call site, and some steps might end up using the system while others use the test's faults. Threading it through StepThread means every step sees the one Env the program was built with.

There are two paths in RunFolderWork. When a step is already running, the work runs inline with window_, so it needs env_ passed directly. Otherwise it goes through window_.StartStep, whose callback now receives the Env from the thread. ShowSingle's load gets the Env in the same way. WindowHost::RunOwnStep has to pass its env_ too. The WindowLoad and StepWork signatures change, so every registered load and every test lambda needs the extra parameter, and MainWindow needs an Env constructor argument. A test should check that a step's work receives the Env the controller was given, in both the inline path and the threaded path.